The test that types into the find dialog, TypingInTheFindDialogReplacesTheTextItStartsWith, is flaky on loaded machines. It checks the dialog and its focus once, at a fixed short delay after the dialog is started. If the dialog is not yet up, or has not yet given the find box the keyboard, the test fails even though the editor works. It should wait for that state, and it should still fail clearly if focus never arrives.

Right now the test arms one QTimer::singleShot at 10 ms before editor_find_open enters the modal loop. When that fires, it asserts that activeModalWidget is a QDialog and that item 130 is a QComboBox. It expects the focus widget to be the combo or its lineEdit, then types "yeni" and clicks item 133. On a slow machine, 10 ms may come before the dialog exists or before focus lands. Then ASSERT_TRUE(d) fails, and returning from the lambda also leaves the modal dialog open with nothing to close it. Simply raising the fixed delay only moves the race.

I will turn the callback into a std::function that reschedules itself every 10 ms until the dialog, the combo and the focus are all ready. It is capped at 1000 tries, so a focus that never comes still ends in the same assertions and in the "the find box has the focus" expectation, not in an endless wait. The first shot can go at 0, because the polling handles early firing. Only after the check passes or the tries run out does it type and click, so typed, editor_find_state.find and the rest still pin down the real behaviour.